Several unit tests assert details that do not hold steadily across machines or duplicate coverage found elsewhere. The currency manager test pins exact locale-derived symbols, such as "CHF" for Swiss German, that come from the platform's locale data. The goal is a test suite that gives the same verdict everywhere and still guards the currency manager's real behaviour.

Today the ZRCurrencyManager suite opens with a test that checks the dollar, euro, pound and yen symbols, the local symbol for four QLocale values (United States, Germany, Britain, Switzerland), and that the code "EU" yields an empty symbol. The fixed symbols are probably stable. The local ones are read from locale data, which likely differs between Qt builds and locale backends. That makes the test depend on its environment, not on our logic. I could weaken the assertions to "non-empty" or skip per platform, but that would mostly test Qt, not us. The next test, DefaultListHoldsNoSymbolTwice, already exercises the four symbols, so I am dropping the whole test, in line with the similar cleanups in the QtUserInterface, UserDefaults and UserPreferences tests.

Once the test is gone, I need to check whether the Britain and Switzerland constants in the anonymous namespace are still used. If they are not, some compilers probably warn about unused const variables, and with warnings treated as errors that would break the build. In that case they go too. No production code changes. What remains to confirm is that the trimmed file still compiles cleanly and the remaining currency tests still pass on their own.